When a view class cannot be found, the factory can only record the missing name in the running build work's list, or in a throwaway list when no work is running. A reader that keeps its own missing-class list has no way to collect names there. It should be able to do so, and the usual exception should still be raised.

Right now CreateViewByType's `missing` lambda looks up frBuildContext() on its own. It takes `work->Missing` when there is work, and otherwise a local TfrMissingClasses that is thrown away. It sets ClassNotFound, appends the name and a '\r' to Names, and throws EClassNotFound with the whole list. The list it writes to is fixed inside the function, so a reader that has its own TfrMissingClasses never sees the names gathered.

My plan is an overload that takes the list by reference and has the lambda capture it. The existing two-argument function keeps its current choice of list and just forwards to the overload, so its callers behave as before. I prefer this to adding a pointer or flag to the old signature, because the header can simply forward-declare the struct. A test should pass a caller-owned list, ask for an unknown class, and check three things: EClassNotFound is raised with that list's Names, ClassNotFound is set, and the running work's list is left alone.